An error callback registered with the library is handed a TessErrorContext pointer, but the header only forward-declares that struct, so a callback cannot read which element failed, its arguments or its results, or change the result. The header should define the record's full layout.

Right now the C header declares TessErrorContext as an incomplete type and declares TessErrorCallBack to take a pointer to it. A C or C++ callback can receive that pointer but cannot dereference it, so the callback mechanism does nothing useful for users. I want to turn the forward declaration into a complete typedef struct. Its fields are the status, the element index within the caller's whole vector, two arguments, two results, a fixed NUL-terminated func_name buffer with its length, and separate imaginary fields for complex functions.

The layout becomes ABI, so I document its conventions in the header. Single precision values are widened to double. arg2 equals arg1 for one-argument functions and res2 equals res1 for one-result functions. func_name is a 64-byte buffer holding at most 47 characters. The imaginary fields are filled for complex functions only, and res1 and res2 may be written by the callback. Putting the imaginary fields at the end keeps the real fields together. I keep the typedef's tag name, so the existing `struct TessErrorContext*` in the callback signature still matches. I still need to check that the dispatch code fills the record this way, in particular that it honours the 47-character name limit and that it copies res1 and res2 back after the callback. A test should fire a pole in a complex and a real function and check the index, the names, the mirrored fields and a changed result.